Several test suites reset their temporary folder before each case by removing and recreating it, but they never check that this worked. If the reset fails, a case can quietly run against leftovers from the previous one. The reset should fail the case when it does not succeed, and be written once. A leftover unused variable in the record-table test should go too.

Today each init() runs QDir(m_dir.path()).removeRecursively() and then QDir().mkpath(m_dir.path()), and both return values are thrown away. If removal fails partway, say a file is still held open by the database from the last case, the test carries on with stale files, and any failure that follows shows up far from its cause. The same two lines are copied into many test classes. I'll put one helper in the shared TestSupport header that removes the folder, recreates it, and returns true only if both steps succeed. Each init() will wrap the call in QVERIFY, so a bad reset fails right there. I'm keeping the folder itself rather than making a new QTemporaryDir per case, because other setup code builds paths from m_dir.

In this file I'm also dropping schemaBefore. It is read from fileBytes(dm.DatabasePath()) and then only passed to Q_UNUSED, so it checks nothing. The existing tests in the other suites should pass as before. A reset failure will now stop the case at init().